Runs of machines that rarely sweep, or that often cross the ends of the tape, are slower than they should be. A rule whose runs keep turning out short gets another chance to sweep at every call of Advance, so the machine keeps paying for failed attempts. Each crossing of a tape end drops the fast loop back to the caller. The slower path also records the head's reach after every single move. I want these costs to become small, with reach, state, head position and hash staying exactly as they are now, including across Reset and GoToStep.

Today a short run demotes an entry by pushing it onto `Demoted`, a plain vector of `TEntry*`. It is probably emptied at the next round, so every demoted rule gets to sweep again one round later. For a machine whose runs are nearly always short, that means a failed sweep attempt every round for every such rule. Inside `RunSteps`, the fast loop also tests `e == last && e->Sweep` on every step, on top of the `NextBase == 0` test. `Reached` calls `Reach.Add` after every move outside the fast loop, and `Wrap` only moves the pointer and the lap, so a head that crosses the ends over and over leaves the loop each time.

For demotion I keep a count per rule of how many times in a row it has been demoted, and make it wait 2^Backoff rounds before it may sweep again. I add a `Round` counter, and `Demoted` becomes a heap of (round, entry) pairs. Its `operator<` is reversed so the standard heap functions put the earliest round on top, and only entries that are due get popped. I pick a heap over scanning the whole list because the list can hold many entries with very different due rounds. To make room for `Backoff` without growing `TCold`, I narrow `Short` to 16 bits. Whatever increments it must stay within that range, and the shift by `Backoff` needs a cap so it can neither overflow nor push a rule out for ever. `Reset` must put everything back: clear `Short` and `Backoff`, empty the heap, and restore `Sweep` from `Real == kSweep`, since demotion presumably clears that flag. I also add a small `MakeFast` so that promoting and demoting entries fill `NextBase`, `NextLo` and `NextWidth` in one place, sparse programs included.

To have a single test per step, a sweeping entry now carries `NextBase == 0` just like an unused one. The fast loop breaks on it and the caller applies the run. The comment on `NextBase` has to say so, and the repeat check in `RunSteps` goes away.

For reach, `TRegs` gains `Low` and `High` pointers for the current lap. `Reached` becomes two compares, and `ReachOf` folds them into a copy of `Reach` whenever the true reach is needed. `Wrap` returns early while the head is still on the tape. When the head has left, it folds the lap's bounds into `Reach` before moving the lap, then restarts `Low` and `High` at the new cell. `RegsAt` starts them at the head. `RunSteps` seeds its local bounds from `r.Low` and `r.High` and must write them back. When a step lands on a guard cell after at least one step, it wraps in place in the same way. The `last != nullptr` condition keeps it from wrapping when the loop starts on a guard.

Everything else that reads `r.Reach` directly now sees only the earlier laps. `GoToStep` has to use `ReachOf`. The other readers still need checking, and any that hand reach out or compare it should go through `ReachOf` too.

Tests should check that reach, head and state after many steps across both tape ends match a cell-by-cell reference, with and without hashing. They should check that a rule demoted k times in a row comes back exactly 2^k rounds later and that its backoff clears once it sweeps well. They should also check that after `Reset` every sweeping rule sweeps again with an empty demotion heap.